The fast frame renderer sends every lit pixel as its own point, and each glow frame goes out through glDrawPixels. Dense frames therefore cost a great deal. When lit pixels crowd their box, that box should go out as one image, and glow should draw only the box around its lit pixels.

Today TGLApi ends at DrawPixels. The renderer can only push points through a vertex array or a whole image through glDrawPixels. Drawing the crowded box as a textured quad needs texture entry points in the table: GenTextures, BindTexture, TexParameteri, TexEnvi, TexImage2D, TexSubImage2D and TexCoord2f. The renderer keeps one texture and remembers its size and the context that created it, so it can allocate once with TexImage2D and then update only the box with TexSubImage2D. The texture has to be rebuilt if the context is recreated or the frame outgrows it.

In this file, NullGL must grow a matching no-op for each new field, in struct order. Otherwise the aggregate initialiser misaligns or leaves null pointers that would crash when called. GenTextures cannot be an empty no-op. It fills the names with 1, probably so the renderer never sees texture name 0 and so never thinks it has no texture yet. The recording table needs the same entries, and it hands out increasing names. Tests should pin down when TexImage2D and TexSubImage2D are each called, the first-pixel bytes, and the texture coordinates.